When the test rig's standalone daemon is told a free port and that port is taken by something else before the daemon listens on it (for example, another test's daemon given the same port), the test ends up talking to whatever holds the port. It should instead start the daemon again on a different port and serve there, so tests running side by side stop breaking each other.

The rig picks a port for `testing::KestrowStandalone` ahead of time and reports it through `port()`. Between picking and the daemon binding, another process can grab the port, most likely a daemon from a test running alongside. Then the daemon can't listen and the client connects to the wrong peer. The rig needs to notice that the daemon failed to bind, pick a new port, and start it again, so that `Start()` succeeds and `port()` afterwards gives the port actually being served. How the rig detects the bind failure (exit status or daemon output) still needs a look inside the standalone helper.

Retrying at start-up is better than holding a reserved socket open until the daemon starts, because the daemon is a separate process and cannot take over our socket. The test forces the race on purpose. It reads `port()`, binds a `TcpSocket` listening on that port, then calls `Start()`. It expects `Start()` to succeed with a different port, and then checks that a client can open the drive through the new port, read sector 17 with status 0, and close.